The season serve and pass-rating reports always build the team's sets played from the team's matches, and they read those matches' scores even when none of them is being played. In that common case the per-match terms add nothing. The reports should skip that work and still show the same sets counts.

Today TeamSetsFormula starts from the team player's summed games, sum(IIF(played > 0 and lastname='team' and number='tm', played, 0)). It then appends a term for each match in SelectedMatches().TeamMatches(team), which means reading the team's matches. The serve report adds GetSetsInProgress to the opponents' sets, and the pass-rating report calls LoadTeamSetsPlayed. When no match is under way, all of this reduces to the team player's games. So I want a static TeamPlayerSetsFormula that returns just that base sum in parentheses, with no match reading. I'll share the text through an anonymous-namespace constant so the two formulas cannot drift apart.

Callers decide which formula to use from the team's match ids. If the ids could not be read, they fall back to the full formula, so the result stays conservative. In the serve report the sets in progress become zero on the fast path. The pass-rating report reads the sets from the team player's row. It must restore the record set with MoveFirst afterwards. Tests should check that the sets stay identical with and without a match in progress, including when a side has no rows yet.